When I delete the rest of a secondary voice during note input, the rest turns into a gap, but the input position stays on the segment where the deleted rest was. Input should instead continue from the chord before the deleted rest, the way it does after other deletions in note input. Outside note input, the position should not change.

edlDeleteRestProcedure has two outcomes. The first builds replacement rests from toDurationList(len * stretch, ...), adds each with undoAddCR starting at `start`, and then returns on the spot. The second walks the measure's ChordRest segments, removes every gap rest on the track, and calls checkSpanner over the measure. Neither outcome touches the input state. So in note entry mode the cursor stays on a segment whose rest is now a gap, and the next note goes after the deletion instead of continuing from the previous chord. The problem is that early return: any code added at the end is skipped by the first outcome.

I will remove the unconditional return and turn the two outcomes into if/else branches. Then a single step at the end can check inputState().noteEntryMode() and call score->move(u"prev-chord"). I prefer the existing navigation command over setting the segment by hand, because it already knows how to find the previous chord on the current track. One edge case needs care. If toDurationList gives back no durations, nothing was added, so I still return early and leave the cursor alone. To do that I keep the list in a local variable, so I can both iterate it and test whether it is empty. A test should delete a voice-2 rest at the input position, check that a gap rest now sits there, and check that the input segment moves back to the preceding chord only when note entry mode is on.